The statistics window's list of past deals shows when each deal ended, who won and the gain, but not the deal's number, even though a recorded deal has one. A player who wants to replay or share a particular deal from the history can't tell which number it was. Each line for a recorded deal should end with its number in the same form the game uses elsewhere. The review window's heading should show it too.

Today DealLine builds the result text from the end time, the winner and the player's signed gain. Its last step either appends the "no record" note when row.Record is empty or returns the line unchanged. The number of the deal is never recovered from the stored record, so the history can't point a player back to a specific deal. I plan to keep the empty-record branch exactly as it is, since there is nothing to read a number from. For a non-empty record I ask kebda::RecordedDealNumber for the number and format it with kebda::DealNumberText. That reuses the game's own notion of a deal number instead of repeating the seed-and-start arithmetic here. The lookup returns an optional, probably because some records may not carry a usable number. In that case the line should fall back to the plain text rather than show a bogus value.

The suffix gets its own translatable string, "%1 (szám: %2)", next to NoRecord, so it still goes through translation like the other entries. The review window's heading needs the same number, so it changes alongside this. A test should check that a recorded deal's line ends with "(szám: 54)" for seed 13 started by seat 2 to seat 3, that the review heading ends with ", szám: 54", and that the line for an unrecorded deal still ends with the no-record note.